The round icon button always colours its icon from its fill state: ink when filled, muted ink when bare. Some places need a different icon colour, for example to signal a state, so callers should be able to set the icon's colour and later clear it to return to the default.

Right now RoundIconButton's paintEvent picks the icon colour in a single place: palette.ink when m_filled is set, palette.mutedInk otherwise. Nothing a caller can do changes that except toggling the fill, and toggling the fill also changes the background. So I need a way to colour the icon on its own.

I'll store an optional QColor next to m_filled. paintEvent will use it when set and fall back to the fill-derived colour otherwise. An optional is better than a plain QColor with an invalid-colour sentinel because "none" then clearly means "follow the fill", and it keeps tracking theme and fill changes. The setter takes the optional, compares it with the stored value, and only assigns and calls update() when it differs, matching setFilled. Callers that want the override still need to be found and wired up. A test should check three things: the override wins in both filled and bare states, clearing it restores the ink or muted-ink choice, and setting the same value again does not trigger a repaint.